The in-call contacts overlay opened from the function keyboard gets its contact list from a global call-services registry. That registry is invisible to anyone constructing the keyboard. The caller that builds the keyboard should supply where the contact list comes from. When nothing is supplied, the overlay should still open, just empty.

Today FunctionKeyboardView is built from a frame only. When showContactsOverlay runs, it creates a CallingContactView in a fresh call window. That view reaches into CallServices::shared().makeContactList to build its list. If that function is unset, the view falls back to a bare ViewController. The keyboard therefore depends on something nobody passes it. Tests and other callers have to know to fill in a global. The same registry lookups are being replaced by explicit collaborators elsewhere too, in the call list and its detail screen.

I'll give the keyboard's constructor a ContactScreens pointer. It is not owned, like the delegate. The keyboard stores it and passes it on to CallingContactView, which now takes it too. A null pointer keeps the empty-overlay behaviour, and I'll note that in the header comment. A forward declaration is enough in this header. Every place that constructs FunctionKeyboardView, probably the in-call screen, needs a look to pass the real instance. A test should check that a null pointer still yields an overlay with an empty screen. It should also check that a supplied ContactScreens has its makeContactList used.